Every texture currently keeps its full RGBA pixel array in main memory even after GL has it. Under a software GL driver that copy sits in main memory too, so texture memory is paid for twice. The CPU-side copy should be released once GL holds the pixels. Textures must still survive the context going away, whether the window closes or a new window takes over, and must still re-upload and draw correctly afterwards.

Today glName() uploads m_pixels with glTexImage2D and then keeps the vector for good, so every non-renderable texture lives in two places. Dropping the vector right after the upload is simple. The catch is the context: shutdownGL frees GL objects and textures re-upload under the next context, so the pixels have to come back before the old context is gone. I plan to swap the vector empty, mark the texture m_pixelsOnGpuOnly, and hand a weak_ptr of it to the renderer. That is only possible when weak_from_this() is not expired. A texture without shared ownership cannot be reached later, so it keeps its copy. Reading every texture back lazily from the current context would not work, because the old context's name does not exist in the new one.

shutdownGL calls keepTexturePixelsOnCpu first, and GlWindow::create calls it before the new context becomes current. pixels() reads back on demand. If the context generation no longer matches, or the renderer is not ready, the texture is left as zeros rather than reading a stale name. The weak list is pruned of expired entries once it reaches a threshold that grows with its size. The test should check that pixels() equals the originals after the window is reset, and that drawing is still correct under a fresh window and under a replacement window that takes over.